The lot detail screen's request query repeats, line for line, a joined select that another lot screen also needs. That select takes each request together with its company name, budget cost object, commitment, employee and warehouse. With two copies, a fix or a new column added to one screen can silently miss the other. Both screens should build this query from one definition, with no change to the SQL the detail screen runs.

Right now LotDetailStatements::solicitacaoCompra spells out the whole query by hand. It selects s.* from kovar_mat.v_solicitacao_compra_usuario. It left-joins empresa, objeto_custo (through codigo_objeto_custo_orcamento), empenho, funcionario and almoxarifado, and adds razao_social, desc_objeto_custo_orcamento, descricao_empenho, nome_funcionario and nome_almoxarifado. It then filters on id_solicitacao_lote. The browser side is already being reshaped around shared pieces such as lotHead and countingLateralOpening. The natural step is to give LotBrowserStatements a requestsWithDescriptions(view, condition) that owns the select list and joins. Each caller then passes only the view and the WHERE condition. I parametrize on both values rather than only the condition, because the other screen probably reads a different view or filter. The alias s stays fixed, so conditions can keep referring to s.

The detail screen then just calls that helper with kovar_mat.v_solicitacao_compra_usuario and the CAST(:id_solicitacao_lote AS integer) condition. The output has to keep the same column aliases and the same bind placeholder. Code that reads by column name, such as nome_almoxarifado, and code that binds :id_solicitacao_lote should then work unchanged. I still need to check the file's includes so that it can reach LotBrowserStatements. A test should compare the produced statement with the old text, or at least check that each joined description column and the WHERE clause come out exactly once.